When writing the logging settings fails (for example, the settings file is held open by another program), the Logging and Summary pages keep showing the unsaved values. The in-memory state also stays marked as changed. After such a failure the pages should show what is actually stored, the error should still be reported, and "Применить" should be enabled only while the boxes differ from the stored values.

Today the handlers in TLoggingFrame and TSummaryInfoFrame set the new values on TLogInfo, update the controls, and call log.Save directly. If Save throws, the exception goes on to be shown, but the page and TLogInfo still hold the rejected values. The checkbox stays unchecked and the file name box keeps "b.log" even though the file says otherwise. I'll split this in two. In TLogInfo, SaveOrReload catches a failed Save. When FChanged is set and the settings are not from a report, it reloads from storage and clears FChanged. In the view helper, SaveLogSettings calls a showStored callback to reload the page, then rethrows. The order matters because the page has to be right before the error is displayed.

I must rethrow the write's error, not any error from the read-back. So I keep the exception_ptr and swallow a failing Load, which leaves the change pending. Each frame passes its own reload: Load(FLogInfo) for the Logging page and Load(FInfo) for the Summary page. The test should hold the ini file open without write sharing, then exercise both pages. It should check that each attempt produces one error message, that the boxes, checkbox and btnApply return to the stored state, and that the file is unchanged byte for byte.